Two test sources each carry their own identical copy of the RTF brace-balance check. The check should live once in the shared test helper header beside ModelloProva, so every test asserting well-formed RTF output uses one definition and a fix to it reaches all of them.

Today one test file defines Bilanciato inside an anonymous namespace and another defines the same function at file scope. Each tokenizes the RTF with RtfLexer::Tokenize and tracks depth across GroupOpen and GroupClose tokens. It fails when the depth goes negative, or when it returns to zero before the last token, so the outermost group has to close the document. Keeping two copies invites drift. The copy with external linkage could also clash with any other definition of the same name.

I am moving the body unchanged into the shared header that already holds IntestazioneProva and ModelloProva. I mark it inline so several test files can include the header without violating the one-definition rule, and the header now includes RtfLexer.h. Both old definitions go. Those test files should then get the function through the header; I still need to check that they include it. Behaviour stays the same, so the existing tests that call Bilanciato are the check. The empty case deserves a note: an empty input tokenizes to nothing, ends at depth zero, and counts as balanced.